The UI test helpers each carry their own copy of the message-pumping loop that waits until a condition holds or a timeout passes. This duplication invites the copies to drift apart in how they handle WM_QUIT, MFC pre-translation and temp-object cleanup. The wanted outcome is one shared pumping routine that all test suites use, so waiting behaves the same everywhere.

PumpUntil currently runs its own loop. It peeks and removes messages, and on WM_QUIT it re-posts the quit message and returns the predicate's result. Other messages go through AfxPreTranslateMessage and then get translated and dispatched only if it returns false. The predicate is checked after each message. When the queue is empty the loop calls KvFreeTempObjects, checks the predicate again and stops once GetTickCount64 passes the deadline. Otherwise it sleeps in MsgWaitForMultipleObjects for at most 50 ms. This loop is generic, and other suites probably need it too, so I'm moving it into a shared PumpMessagesUntil declared in TestPump.h. PumpUntil will simply forward to it, which keeps its signature and every existing caller unchanged.

The shared version has to keep the same semantics: re-posting WM_QUIT, the predicate check after each dispatch, the temp-object cleanup and the 50 ms wait cap. PumpFor probably still sits on top of PumpUntil, but I should check. A useful test is a predicate that becomes true after a posted message, which should return true, and one that never does, which should return false after roughly the timeout.